The profile cache's hit/written/unwritten outcome, and the way it is turned into a name for Python, lives in the profile cache code alone. Search calendars are about to get a file cache that reports the same outcomes. Both caches should share one outcome vocabulary with the same names, so Python callers see identical strings and the naming is not written twice.

Right now the profile cache header defines its own ProfileCacheOutcome enum with hit, written and unwritten. The bindings carry a private outcome_name switch that maps it to "hit", "written" or "unwritten", falling back to "unwritten". The search-calendar bindings are gaining a cached builder, make_search_calendar_cached, which returns a tuple with the outcome's name. A second enum plus a second switch would duplicate this and could let the strings drift apart. So I move the outcome into the shared catalog/cache_file.hpp as CacheOutcome, with a cache_outcome_name helper there. Here I keep ProfileCacheOutcome as an alias so the load_profile_cached signature and its callers stay unchanged, and I fold the old per-value comments into the alias's comment.

I still need to check that cache_file.hpp really defines CacheOutcome with the same three enumerators. ProfileCacheOutcome::unwritten is still the default in load_catalog_cached, so the names must match exactly. A test should pin the strings Python receives for a miss followed by a hit, and the unwritten case when the folder can't be written.